When a project file gives a slide a caption count but leaves one of the captions in the middle empty, loading keeps the later captions at their original positions behind the gap. The next save then stops writing at that first empty caption. A plain load-and-save therefore silently loses text the user had. Captions after an empty slot should survive being loaded and saved, in their original order. Loading the saved file again should give exactly the same slide as the first load, so that a project settles into a stable form.

Right now LoadProject reads TextCount for each slide and clamps it to between 0 and TAdjust::MaxTexts. It then reads caption k straight into adjust.Texts[k] for every k up to that count, so an empty caption in slot 0 or 2 stays where it is. As the comment I'm adding says, a save writes the captions only up to the first empty one. With captions "", "World", "", "Again", the loaded slide does hold all four slots, but the next save writes nothing useful and "World" and "Again" are gone. The loss happens at save time, but the cause is that the load keeps a layout the save cannot express.

I could make the save skip empty captions instead. But then the loaded adjust and the reloaded adjust would still differ in slot positions, and the save logic would have to change in its own way. Closing up the captions on load is simpler: each caption goes into a temporary TText through ReadCaption, and it is kept at the next free slot only if its Caption is non-empty. Order is kept, and the in-memory form is exactly what a save writes. The clamp on the count stays as it is, so the slot index can never go past MaxTexts.

Edge cases: an all-empty list gives zero texts. Empty captions still carry X, Y, font and other fields, and these are dropped along with the caption, which seems right since they have nothing to show. Slots after the kept ones keep their default TText, so their captions read as empty.

The test writes a four-caption slide with empties at slots 0 and 2 and distinct X values (10, 40, 70, 90). It should pin down that the load gives TextCount 2, with "World" at X 40 in slot 0, "Again" at X 90 in slot 1, and slot 2 empty. This shows the whole caption record moves, not just the text. Saving should then write TextCount0 as 2 and TextCount0TextCaption1 as "Again". Reloading the saved file must give an adjust equal to the first load, which proves the load and save reach a stable state.